The Hodogram and TestSignal buttons in the main monitoring window's top bar do nothing when pressed. Pressing Hodogram down should show the hodogram window, and releasing it should close that window. TestSignal should put the run into test-signal mode while it is held down and end that mode when released. A test-signal run also needs a way to stop by itself. Every data load should first leave the transfer-function and test-signal modes, so a load never runs while one of them is still active.

Today BindToolButtonHandlers wires only DataSpeedOption and ExitButton, so Hodogram and TestSignal have no OnClick handlers. HodogramClick is simple. It checks Hodogram->Down() and calls Show or Close on Vibration_Hodogram_form, which means including the hodogram form's header in the tool-button file. TestSignalClick toggles test-signal mode the same way, following the button's down state. The run calls TestSignalGenerator in place of the load, and it is a std::function<void()>, so the run cannot learn from the generator that it should stop. I am changing it to std::function<bool()> so the run ends when the generator returns false. Whatever assigns the generator, probably the test-signal window, has to be updated to return a bool, and the run loop has to check that value.

Loads need to leave the tool modes before they read. I am adding an EndToolModes handler rather than repeating the teardown in every load path. It ends both the transfer-function and test-signal modes and probably raises the TestSignal button again. I am also adding ClearFileSelection, so that entering a tool mode leaves nothing chosen or selected in ListBox1 and SelectedDataFile returns empty. Tests should check that the hodogram window's visibility follows the button. They should check that a generator returning false ends the run, and that a load started during test-signal mode releases TestSignal before it reads.